The engine sources and their tests don't follow the project's formatting rules, so running the formatter produces changes. Long lines run past the column limit. Short functions and initializer lists are written in whatever shape the last editor chose. In each test file, the header for the unit under test is sorted among the other project includes instead of coming first. This makes every later edit carry unrelated reformatting noise and makes review harder. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Right now the filters test file includes "filters.h" in the middle of the project headers, alphabetically after "field_test_records.h". The field values test does the same with "field_values.h". The formatter config is set up to put a file's main header first, in its own block above the system and gtest includes. In a test file whose opening comment names the unit under test, that means its own header goes first. Moving it up also gives a small check that the header compiles by itself without relying on includes placed before it. So in each affected test I move the own header to the top, followed by a blank line, and take it out of the sorted block.

The other differences are all layout. TimeValue in the filters test is a single-line function that runs past the limit, so it becomes a normal body. In the grouping cases, the "StrayCloseIgnored" entry now fits on one line and gets joined. The "SixRows" entry has a long rows list that can't share a line with the name, so its braces break differently. The Step table in StepsForwardAndBack gets its columns re-padded. The reason is the wider {100, 1, 0, -1} and {100, 1, 1, 7} entries on the last row, so the earlier rows are aligned to match them. None of this changes any values. I should compare each number in the steps table before and after to be sure the re-padding didn't reorder or drop anything. There are seventeen entries.

The same cleanup reaches beyond the tests. LinkedValueFromFilter's signature, the one-line HasUsedFieldInOrderFrom overload, and the ternary for kFieldLinked in FieldIntegerValue all get wrapped. So do the ReadLeadingInteger casts in CalculatedRule, the BuildKey and LookupInDatabase calls in LookupLinkedValue, and the long kFieldLink condition in MatchRelationship. In the test support header, the delegating ImageBuilder constructor moves its initializer to a second line. The SetFromTextTable values list in the field values test is re-indented under ::testing::Values. Where the formatter would merge or split a line differently, I follow the formatter and don't hand-tune, so that running it again changes nothing.

I'm not going to do these edits by hand or rewrite the code to avoid long lines, for example by adding locals in the ReadLeadingInteger cases. That would be a behavioural edit dressed up as formatting. Running the configured formatter keeps the change mechanical and easy to review.

For verification, the tests don't change: the parameterised filter rows, the group cases and the steps table must still pass with identical expectations. The useful check is that the formatter in dry-run or check mode reports nothing across these files, and that the build still passes with the reordered includes. If moving "filters.h" or "field_values.h" to the top exposes a missing include inside either header, that header needs the include it actually depends on.